When more than one router answers at the same address, the text-mode router overview gives no sign of it. Each overview block names the router by its address only, and a unit at a shared address that produced no overview of its own simply goes missing from the output. Anyone reading the report cannot tell that several units sit behind one address, or how many. The overview should mark routers whose address is shared and account for every unit at that address. Separately, the counter-reading work for accounting should report its progress.

Today ASCIIROVOut takes the pending ASCIIROVData, prints one block between dashed rules, then resets the pointer. The "Router" line shows only name_of(state.router_ip). Nothing consults how many units live at that address. The file still includes router_select.h, but the count I need, ASCIIRoutersAt, comes with router_table.h, so I switch that include. I still need to check that nothing else in this file relied on router_select.h.

I move the block printing into a file-local rov_block taking a const RouterState&. ASCIIROVOut keeps its early return, calls rov_block on the pending state and resets it, so a single overview prints as before except for the new mark. Inside rov_block the Router line gets ASCIIText(ASCII_T_SAME_ADDRESS_MARK) appended when ASCIIRoutersAt(router_ip) is 2 or more, and nothing when it is below 2. Putting the mark in the shared helper means every block gets it the same way, with no second copy of the layout to keep in step.

For units that produced no block, I add ASCIIROVSharedRest. It walks a copy of ASCIIROVShown. For each address it acts only at the last entry holding that address, so an address is handled once, and it counts how many shown entries carry it. It then repeats that last state's block for each unit between that count and ASCIIRoutersAt(address). If every unit at an address has been shown, nothing extra prints. The repeated blocks reuse the last shown state because nothing else is known about the missing units. Whoever finishes an overview run needs to call this function, and I still need to look at where that happens.

The accounting start now passes ASCIIAccountingProgress to ASCIIBeginWork. That signature change needs checking wherever ASCIIBeginWork is declared and called.

Tests should cover these cases:
- A lone router shows no mark.
- Two units at one address with one shown yield two marked blocks.
- Two units both shown yield no extra block.
- Mixed addresses in ASCIIROVShown are each handled once.